Reading a player list from a Lua state today also moves aside the profile files of players the list drops. Any caller that only wants to parse a state therefore touches files on disk. Parsing should stay free of file effects. Only a real load of the list file should move a dropped player's profile aside, so that no new player is written over it.

Right now `_PROFILE_LIST::ReadFrom` marks a position as dropped when its `is_live` is neither a boolean nor a number, and that value is non-nil or the position has a name. After the loop it checks each dropped position's `slot`. If the file number is 0 to `kMaxPlayers`-1 and no live player in the read list holds it, and the profile exists, it calls `MovePlayerFileAside`. So a plain `ReadFrom` has a disk side effect, which probably surprises callers and tests that only want the parsed values. I'll have `ReadFrom` collect those file numbers into an optional `std::vector<int>*` that defaults to null. It clears the vector first and runs the same filter. `Load` passes a vector, and only after `ReadFrom` succeeds does it check existence and move each file aside.

Returning the numbers, rather than adding a flag to `ReadFrom`, keeps parsing pure and leaves the disk policy in `Load`. The header comments need updating for both functions. Tests should pin down four things: `ReadFrom` with a dropped named player moves no file; the vector names only files no live player holds; files out of range are excluded; and `Load` still moves the profile aside.